The range panel's "from" and "to" fields take any keystroke, so letters and punctuation can be typed into what should be a row or column number. They should accept only digits and Backspace. Arrow keys, Delete, Escape, Tab and shortcuts such as Ctrl+V must keep working, so that editing and moving focus behave as usual.

Today this helper file has a `MouseButtonFilter` for clicks and hovers, but nothing can intercept key presses on a widget. The panel's edit fields therefore get every character. I want a small general `EventHook`: a QObject parented to its target that installs itself as the target's event filter and hands each event to a callback. It swallows the event when the callback returns true. That lets the window route the fields' key presses to `edAbKeyPress` and `edBisKeyPress`. A QValidator on the line edits is the other option, but the window needs a key-press handler that can take a key away, which is more than a validator does.

The rejection rule goes into a separate function so it can be tested without a window. Keys with Ctrl or Meta pass, so shortcuts still work. Keys that type no text pass, and so do control characters below 0x20 or equal to 0x7F. Anything above ASCII is rejected. A printable ASCII character is checked with the existing `core::FilterNumericKey` and rejected when that returns '\0', so the digit rule lives in one place. Tests should cover letters, non-ASCII text, Backspace, arrows, Delete and Ctrl+V.